The device-agent manifest and the settings model each need to know which external pre- and post-processors are configured and what types they declare. Today there is no shared way to read those declarations from the inference manager. Both should draw on one consistent source so that cameras report matching types.

This header declares the settings inputs: the runtime snapshot taken from the runtimes manager, and the gathering of cloud state, notices, configuration and the two processor maps from the engine. The manifest builder is gaining an overload that takes a ProcessorDeclarationsMap of post-processors instead of the InferenceManager, and the stage sections code now uses the post-processor map to work out a stage's class range. So the engine-facing callers need a single way to turn the inference manager's configured processors into those maps. Otherwise each caller would probably rebuild the map its own way.

I am adding two free functions, gatherPreprocessorDeclarations and gatherPostprocessorDeclarations. Each takes a const InferenceManager and returns the declarations keyed by processor name. A forward declaration of InferenceManager keeps this header light. The settings-inputs gatherer and the InferenceManager overload of the manifest builder can probably both call these. Tests should check that the returned maps carry every configured processor's name and declarations. They should also check that the manifest built from the engine matches the one built from the gathered map.